The recording handler, cls_AVI_handler, exposes everything about the AVI container directly on itself. That covers the chunk position of the frame just read, the RIFF size, chunk addresses, index flags, the text-stream check, the stream type hash, the strf bytes and appending the XML header chunk. It also carries the selection and stream edits. This makes it one wide surface in which container details and recording-level behaviour are mixed.

These AVI-only queries and writes should be reached through the handler's AVI part, and the stream and selection edits through its stream part. The foreign-AVI tests should keep checking the same behaviour through those parts.

At present the foreign-AVI tests ask the handler itself for container facts. Expect_all_frames reads the four-byte chunk id at rec.Chunk_Position() and compares it with the expected id. The 13 GB OpenDML test expects the last frame's chunk past 1 << 30 and expects Append_XML_header to fail when a second RIFF part follows. The audio-first test checks Has_Text_Stream, Hash_atype equal to "vids", and a 40-byte strf whose codec at offset 16 is "dvsd". The truncated-file and OpenDML tests collect or compare chunk positions. All of these are AVI-container concerns sitting on the general handler.

The handler is being split into sections. AVI container state moves behind an Avi() accessor, backed by a section that also owns constants such as k_idx1_chunk and k_QSXM_min_size. Selection and stream edits move behind Stream(). This file uses only AVI-side calls, so every change here goes through Avi(). Frame reading, is_DV, Open_File, Take_problems and Close_File still belong to the handler and stay where they are. I considered keeping forwarding methods on cls_AVI_handler so the tests would not change. I decided against that, because it keeps the wide surface the split is meant to remove, and the tests would stop showing which part owns which fact.

Chunk_Position is the subtle one. It has to reflect the frame the handler just read, so the section must be updated by Read_Frame and not hold a stale copy. The past-the-end case reads frame k_Frames + 5, gets the last frame, and then checks the chunk position beyond 1 GiB. That check only holds if the section records the clamped frame's chunk. Append_XML_header moving into the section must still refuse when the file continues after its RIFF chunk. It must still leave the riff_continues problem for the handler's Take_problems to report, with the text "continues after its RIFF chunk". That means the section's problems have to reach the handler's list. I need to look at how they are gathered.

Other tests change in the same way. The recording tests use Avi_section::k_idx1_chunk and k_QSXM_min_size and read RIFF_size and Index_flag through Avi(). The properties tests move selection, rotation, camera and offset calls onto Stream(), and they append the header through Avi(). The section test gains a fake Recording_reader, and its header comment says it now covers where the field selection is kept and what the AVI section refuses to write. Any production callers of these methods will need the same rerouting. I still have to check for them.

The tests should pin down the same facts as before, reached through the new part. Each frame's chunk id must match its stream, whether that is "00dc" by default or "01dc" when audio comes first. The OpenDML chunk positions must match the built file's frame_at offsets. The strf and hash must describe the video stream. The append must still be refused, with its reported problem intact. I am not changing any expected values, only how they are reached.